Reference comparisons fail to find figures whose key does not start a line of the reference script's output. The script can print such a figure mid-line, followed by a semicolon or comma, and these should still be found and read as clean numbers.

Right now referenceFigure accepts a line only if it begins with key, checked with rfind(key, 0). It then parses the text after the key up to the first space. A figure that appears later in a line is never matched, so the search ends in ADD_FAILURE. A figure followed directly by a semicolon or comma would be parsed with that punctuation still attached, which probably makes ParseNumber fail or misread it.

I'll search for the key anywhere in the line with find. The number then ends at the first space, semicolon or comma. The first line containing the key still wins, so a key that is also a substring of another key could match too early. Keys should probably stay distinctive, and the existing keys still need a look. A test should cover a figure in the middle of a line, figures followed by each of the three separators, and the missing-key failure.